The file guard and the journal disagree about where a path's directory ends and its file name begins. The guard relies on GDAL's path helpers, while the journal and recovery code use their own splitting. For a bare name, a root-level file, or a backslash on POSIX, the two sides can produce different directories or names. Side-car protection, journal naming and directory syncing can then act on different files than intended. Every unit should split a path the same way, following the platform's separators. The directory should always be one that can be opened: "." for a bare name, and a root that keeps its separator.

Right now FileGuard takes its directory_ and name_ from CPLGetPath and CPLGetFilename. Protects compares a candidate's CPLGetPath against directory_ and passes CPLGetFilename to IsSideCarName, and Record hands CPLGetFilename to journal_->AddFile. The journal unit meanwhile has its own DirectoryOf and Sibling built on platform::kPathSeparators, and there DirectoryOf returns "." for a bare name and "/" for a root. These are two splitters with probably different rules for backslashes, drive prefixes and empty directories. So the name the guard records, the directory it matches side cars against, and the directory the journal fsyncs can drift apart.

I want one splitter that every unit includes. It returns the directory (something openable), a prefix, and the name, with the guarantee that prefix plus name rebuilds the path. The guard, the journal and recovery all call it, and IsSideCarName and the journal path rule move next to it. I don't patch the guard to mimic the journal's DirectoryOf, or keep GDAL's helpers and adapt the journal. Either way leaves two definitions that can silently diverge again. Owning the split also lets root detection defer to the platform: on POSIX a root is only a slash at position 0, and on Windows a drive root like "C:\" keeps its separator.

While I'm in the guard, identity and syncing should come from the platform layer too. That means platform::IdentityOf returning a FileIdentity directly, and platform::SyncDataAt in place of the local SyncFile. Journal::PathFor becomes a free JournalPathFor, so Protects still excludes the journal's own name. The journal's Create takes platform::FileIdentity. Other callers of the old names still need a look.

A test should fix the cases where the splitters used to differ. These are a bare "dem.tif" giving ".", "/dem.tif" giving "/", a doubled separator "a//dem.tif" giving directory "a/" with prefix "a//", and "d:2/dem.tif". It should also cover "C:\dem.tif", "C:/dem.tif" and "d\dem.tif", each with separate Windows and POSIX expectations. Every case must satisfy prefix plus name equals the path. It should also check that the journal path is the file plus its suffix, and that a side car found through the splitter is still recognised.